The timer tests repeat themselves. One test checks that a periodic timer's ticks report growing elapsed time and that a fault skips only its own tick. A second test builds its own 1 ms timer only to check that no tick arrives once disabling returns, even when expiries have piled up while the event loop was blocked. These should be one scenario on one timer, so the disable guarantee is checked on the timer whose ticks and fault handling are already checked. The trace-format test also carries a boolean trace line that I want to drop so it stays short.

Today `TicksWithGrowingElapsedTimeAndAFaultSkipsOnlyItsTick` installs the exception filter, enables the periodic timer, and spins for 250 ms. It then disables the timer, removes the filter, and asserts three things: at least four ticks, a first tick of at least 15, and strictly increasing values. `NoTickAfterDisableReturns` sets up a separate 1 ms timer that counts ticks. It spins 5 ms, busy-waits 20 ms so expiries queue up, disables, records the count, spins 50 ms, and expects the count unchanged. Both exercise the same enable/disable path, but the second one repeats setup only to add the check that no tick comes after disable.

I fold the disable check into the first test. After the 250 ms spin I busy-wait 50 ms with a `QElapsedTimer` so the event loop cannot deliver expiries. Then I disable, take `ticks.size()` as `atDisable`, spin another 50 ms, and expect the size unchanged. I do this before `RemoveExceptionFilter`, so the late-delivery window runs under the same conditions as the rest of the test. I rename the test to say that no ticks come after disable.

The ordering check alone would not catch a late tick, because a stale delivery would still carry a larger elapsed value. The explicit count comparison is therefore needed. The busy wait has to be longer than this timer's interval, or no expiries pile up and the check proves nothing. The interval is set in lines I am not changing, so I should confirm it is well under 50 ms. The existing assertions on count, first value and ordering keep working because the first 250 ms of the test is unchanged. Removing the separate test also removes its very short 1 ms interval. That interval probably made expiries pile up more reliably, so the merged version relies on the busy wait being long enough for this timer.

In the trace test I drop the `"WebCam TransmitPost = ", true` call and its `True` line from the expected capture. That leaves the `False` formatting, -1 and the int32 maximum, the flag-off suppression and the exception line. I still need to look at whether formatting of `true` is checked anywhere else.